The plan improver often stays stuck on too many sheets. A start like four sheets with one small piece each never collapses onto the single sheet that holds them all, because no single step reaches it while every piece stays placed. The search should find such results, alone or with two workers, and stay reproducible.

Today two workers run in rounds of a fixed number of expansions, and the better of their two results goes on after each round. Both do the same kind of step-by-step improvement, and every step keeps all pieces placed. So a result one sheet smaller, reachable only through states that leave some pieces waiting, is never found. I am turning the second worker into a chaser instead of adding a third worker. It drops the least filled sheet, keeps its pieces aside, and lays the other sheets out again until nothing waits. It uses late acceptance so it can walk out of plateaus. A lone worker alternates and chases every other round. Each worker keeps its own seeded stream, so determinism holds.

The chase has to respect the preferred-size and rest priorities, and it checks them on whole results as well as on sheet counts per stock. So I need a second KeepsPriorities overload that takes a vector of used sheets per stock. The test should check that four 500 mm pieces on four 1000 mm sheets end on one sheet without overlaps, with one worker and with two, and that two runs give the same placement. It should also check the overload against the start's use of each size, for example used {2, 3} keeps the priorities and {1, 3} does not.